Every block from the host's LocalAlloc comes back cleared, whatever flags the caller passes. For big picture blocks this means a kept mapping is cleared again in full each time it is reused. In a batch, each new picture pays to clear memory the decoder is about to overwrite anyway. Allocation should follow Windows: a block comes cleared only when the caller asks for it with LMEM_ZEROINIT, as LHND does. Decoders that write every pixel should then skip the clearing.

Today LocalAlloc ignores its flags. For blocks big enough to come from mmap, mapZeroed either makes a new mapping, which is zero when new, or hands back the kept mapping after a memset over the first `bytes` bytes. That memset runs on every reuse of a picture-sized block, whether or not the caller wants zeros. On Windows the LMEM_ZEROINIT flag controls this, so plugins already say what they need.

I'll name LocalAlloc's flags parameter and pass `bytes` to mapZeroed only when LMEM_ZEROINIT is set, otherwise 0. I'll rename mapZeroed's second parameter to `zeros` so its meaning is clear. A new mapping still comes back zero either way. A reused kept one may now hold the previous picture, so the comment at the top of the file has to say "zero when new" rather than "already zero". The malloc path for smaller blocks and under the address sanitizer also needs a look: if it clears regardless, it should probably honour the same flag.

The callers have to change too. spiAllocDib keeps asking for LHND by default, and gains a `whole` flag for decoders that write every pixel or fail. JPEG rows and TIFF strips, tiles and bands are such cases, and so is the orientation copy. With `whole` set it asks for LMEM_MOVEABLE only. It must still clear each row's padding past width×bytes per pixel, because no decoder writes there. The header should state the flag rule.

A test should decode one picture and then a slightly different size with the same plugin, so the kept block is reused. It should check that no stale pixels appear and that the row padding is zero.